The result window always stays on top of the main window, so users can't bring the main window in front of an open result. It should be an ordinary separate window that can be stacked freely. If the window then outlives its owner, it must not write through the owner's pointer when it is replaced.

Today Show creates Frm_Result with the owner as its Qt parent. That keeps it above the main window, and the owner deletes it on destruction. The follow helper connects Replaced with the shown window as context. The lambda captures a reference to the owner's QPointer and repoints it at each successor. This only works because the caller keeps that pointer alive as long as the owner. The test fixture relies on member order for exactly that.

I'll create the window without a parent so it becomes its own top-level window. Once it no longer dies with the owner, a replacement after the owner is gone would write into a freed QPointer. So follow takes the owner and uses it as the connection context, which makes Qt drop the connection when the owner is destroyed. If owner is null, it falls back to the shown window. The owner is passed along through each successor. The owner no longer deletes the window, so the test must delete it itself. I still need to check how the application disposes of it. The test should cover two things: the main window can be raised above the result, and replacing the window after the owner is destroyed does nothing harmful. The header comment on Show needs the same update.